This fuzz target for the simulator's EDID file reader doesn't match the project's formatting style. Its includes are out of order, and one check line runs past the line-length limit. The file should be brought into line, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

This fuzz target takes arbitrary input and reads it as an EDID file. Whenever the reader yields an address, it checks that the address is seven characters long, with dots at the odd positions and hex digits at the even ones. Nothing about that logic needs to change. The problems are purely layout. The project include for the EDID file header comes before the fuzz input header, which breaks alphabetical order. The FUZZ_CHECK with the ternary is one very long line. Across the codebase the same reformatting is happening: long calls are wrapped and one-line function bodies are broken out. That points to applying the formatter's rules, probably clang-format with a column limit and include sorting.

I will swap the two includes so they sort. I will split the ternary so the colon branch sits aligned under the question mark, keeping the cast to unsigned char before std::isxdigit. I will not restructure the check into an if/else, because the goal is a pure reformat. No new test is needed. The existing fuzz target simply has to build and behave exactly as before, and the formatter check should report it clean.